Today a cleaned notice is just a loose key/value map. Every reader has to look fields up by string key and check their types, so a misspelled key or a wrong value type fails silently. A notice with a numeric "summary", for example, simply loses its text. The fields each source fills are fixed, so the notice should be a proper typed record. Required texts should always be present, and optional ones should be clearly absent or present. The answer check-notices returns must still list exactly the keys that are set, with the same values as today.

Right now CleanedNotice is an alias for core::Object. CleanNotice, CleanSystemNotice and CleanDMNotice build it from initializer lists of string keys. Helpers such as AddIfSet write optional keys only when the value is non-empty. On the reading side, RecentNoticesFromCleaned goes through TextAt and TextOf, which find a key and accept it only if it is a string. For create_time_unix it checks is_int, and for action_list it checks is_list. Nothing ties the writers and the readers to the same set of keys or types. A typo on either side just gives an empty string, and a card test even feeds a numeric summary and expects it to be ignored.

The set of keys is fixed and small, so I'll make CleanedNotice a struct. The texts every source fills (source, type, guild_name, guild_id, poster_nick, summary, create_time) become plain strings. Everything a source may or may not set becomes a std::optional: the string fields, create_time_unix, notice_type, action_list, and a ref set once the notice is stored. I'll add a defaulted operator==. I considered keeping the map and adding key constants, but that still leaves type checks at every reader, and the optional fields then need presence checks by key anyway. A struct gives both presence and type in one place.

Answers still need the object shape, because check-notices shows notices as JSON-like maps. So I'll add a ToObject member that emits one key per required field and one key for each optional field that is engaged. I'll also add a NoticeObjects helper that maps a vector of notices in order. The notable edge case is an optional string that is engaged but empty. SetIfAny, which replaces AddIfSet, only engages the optional for non-empty input, which matches the old "add only if non-empty" rule. Fields set directly in designated initializers, such as feed_id and poster_id in CleanNotice, or comment and notice_id in CleanSystemNotice, are always engaged, even when empty. That is also what happened before, because the old initializer lists always wrote those keys.

Readers get simpler. RecentNoticesFromCleaned uses value_or("") for optionals and direct members for the required texts. It keeps the positive-timestamp guard on create_time_unix, and ActionList now takes a core::List instead of a Value. Any other code that indexes the notice as a map probably needs the same update, notably card formatting in FormatNoticeCard and whatever builds the check-notices answer. I'll search the project for remaining string-key uses.

The tests in this file should move to the struct. The full-shape checks for interaction, reply, system and DM notices compare ToObject() against the expected core::Object, which pins the exact key set, including which optionals appear. Focused checks read members directly. Absent fields such as create_time_unix, comment_author_id, action_list and notice_type are checked with EXPECT_FALSE. create_time, summary and the ids are checked as plain strings. The DM time parsing cases compare create_time_unix against the expected integer, including the saturating INT64_MAX and INT64_MIN cases and the value 0 for unparsable input.

The card cases become designated initializers in declaration order, so source must come before type and guild_name before feed_id. The case with a numeric summary can no longer be built, so I'll replace it with an ABC notice with no summary, which produces the same card. FormatNewNotices gets the same treatment.